Sample output can only be 8, 16 or 24 bits today. Anyone who wants to keep the full resolution of the synthesizer's mix, for a file they will process further, cannot ask for 32-bit integer or floating-point samples. Both should be available as output encodings. Full scale in 32 bits should reach the top of the integer range. Float should put full scale at 1.0 and must not clip louder peaks. The encoding letters should accept the new widths and normalise them sensibly, for example dropping byte order for float, and a later width should replace 32 bits.

The conversion routine turns the internal 32-bit mix into the device's encoding. Its branches cover A-law, μ-law, 24 bits and the narrower widths, so there is nowhere to put 32-bit or float samples. The encoding letters have no way to name them either. Internal full scale is 2^28, so both new formats are mostly a matter of scaling. For 32 bits I clamp to [-kFullScale, kFullScale - 1] and shift left by 3. Full scale lands at 0x7FFFFFF8, the negative limit at exactly 0x80000000, and one step becomes 8. For float I multiply by the reciprocal of full scale. That factor is a power of two, so it is exact: any value up to 24 significant bits keeps every bit. I deliberately do not clamp, because float can carry overs that a later stage may still want.

Normalisation follows a simple model. Float has no byte order, width or companding code, and it is signed. So applying "fx" after mono A-law should leave mono, signed, float. Selecting 32 bits and then 16 should let the new width replace the old one rather than combine with it.

The consumers need work too. The MP3 encoder only takes 16-bit or 8-bit linear samples, so its encoding mapping has to fold 32-bit and float down to 16 the way it already folds 24. The WAV writer must force signed, unswapped data for the new widths. Float also needs format tag 3, an 18-byte fmt chunk and a fact chunk. That makes the header variable in length, so the size fields the writer patches later must come from the header's real size instead of a fixed 36.

The tests should pin the exact 32-bit bytes for full scale, one below negative full scale, one step and zero. This covers both clamp ends and the shift. For float, the tests check that full scale reads back as exactly 1.0 and twice negative full scale as -2.0, which shows nothing is clipped. They also check that a single step survives as 2^-28. On the letter side, I check that float drops byte order and width, that "3" selects 32 bits, and that "1" then replaces it. After that I restore A-law so the existing check still proves that a rejected text leaves the encoding unchanged.